The column index's row lists are bigger than they need to be. Each list carries its short inline buffer and, beside it, a separate pointer for the chunked layout that only long lists ever use. In a column with a million keys that each hold one row, that unused pointer in every list adds up to megabytes. The hash table's entries are being packed to 32 bytes, so a row list has to fit in 16. It should do so in both layouts, with copying, moving, growing into chunks and shrinking back all behaving as they do today.

Today a RowList is a Flat followed by a std::unique_ptr<Big>. Flat is 16 bytes: a union of one inline key or a heap pointer, then a 32-bit size_ and a 32-bit cap_, where cap_ == 1 means the key is inline. The unique_ptr adds 8 more bytes, so the list is 24. Unchunked lists leave the pointer null, and chunked lists leave flat_ empty. Either way one of the two parts always sits idle.

The two states never overlap, so the chunk pointer can share Flat's union. I also need a tag to mark that state. cap_ is never 0 for a flat list: it starts at 1, and it is only ever raised or reset to 1. So cap_ == 0 can mean "this union holds a Big*". I'll add a Big* member to the union and a big() accessor that returns the pointer only when cap_ is that value. RowList::big() forwards to it. set_big releases whatever the Flat held, takes ownership of the new Big and sets size_ to 0. I'll put a static_assert on sizeof(RowList) == 16 so any later widening is caught at compile time. A separate discriminator field or std::variant would defeat the point, because either needs extra bytes.

Flat's special members have to learn the third state. release() must delete the Big, not delete[] a heap buffer. take() must move the pointer across. The copy constructor must deep-copy the Big. Copy assignment used to call assign(o.data(), o.size_), which is meaningless when either side is chunked. I'll switch it to copy-then-move so it is correct in all four flat/chunked combinations. With that, RowList's own copy constructor and copy assignment become plain copies of flat_.

In the other file, every big_ use becomes big(), and !big_ becomes big() == nullptr. flat_.empty() is true while a list is chunked, because size_ is 0, so every flat path must check big() first. size() already does. to_chunks and to_flat need a careful look. set_big frees the flat buffer, so to_chunks has to copy the keys into the Big before installing it. to_flat has to pull the keys out of the Big before it overwrites the union, since the Big is deleted when it is replaced. The iterators and contains() probably branch on big_ as well and need the same treatment. Nothing outside the class should see the pointer.

Tests should pin down the following:
- Copy-constructing and copy-assigning between chunked and flat lists in every direction, checking that the contents match and that the source is untouched.
- Moving a chunked list and then destroying both lists without a double free.
- Inserting past the point where a list turns chunked, then erasing down to kFlatMax / 4 so it returns to flat with its keys still in order.
- Self-assignment of a chunked list.
- The size check itself.